The codebase has no single formatting style. Some single-statement `if` bodies have braces and some don't. Switch cases sit on one line. Short lambdas are squeezed inline. Long aggregate initializers pack several fields onto one line, with trailing comments padded into columns. This affects the toolkit layout tests, the object lifetime and layout code, and the keyboard component. It makes diffs noisy and reviews slower, and it invites mistakes when a statement is later added under an unbraced `if`. I want the code brought to one consistent style with no change in behaviour.

In the content-size test, `ContentSizesFollowTheLayoutOnBothAxes` builds a table of `Case` entries. Each entry has a name, a layout, a flex flow, a list of `Child` specs, and the expected width and height. Right now several of those fields share one line, and the expected sizes are written as pairs like `50 + 10, 50 + 10`. The loop below the table uses bare one-line `if` statements to set the flex flow, set the grid descriptor, and hide a child. The layout code has the same habits: unbraced `if`/`continue`/`return`, comma-chained `int32_t` declarations, and whole `case` arms on one line. The object lifetime code and the keyboard component show them too. None of this is wrong, but it is inconsistent with the braced blocks that already sit right next to it.

The cause is simply that nothing enforces a style. I don't want to fix only the test file by hand. I'd rather apply the same rules everywhere at once. Every control-statement body gets braces. An initializer that doesn't fit is broken one element per line. Trailing comments get a single space before `//` instead of being column-padded. Lambdas with a body are expanded. Long binary expressions break before the operator. Touching only the lines I happen to edit would leave the mixed style in place and make every later change carry unrelated reformatting.

In the test table this means each top-level field of a `Case` goes on its own line once the entry spills over. Where a child list fits on one line, as in the flex column case, it can stay there. The arithmetic in the expected values stays as written, such as `40 + 3 + 30 + 10` and `60 + 40 + 3 * 3 + 10`. Those sums document where each number comes from: padding, column gaps, row gaps and fixed track sizes. Folding them into literals would lose that. The comments on the "other alignments" children have to stay attached to the same entries. They explain why a right-mid child counts only across, and why the bottom-left and top-right children count from the start along one axis only.

The semantic risk is small but real. Adding braces must not change what each `if` controls. In the lifetime code, the `eventDepth > 0` branch must still choose between pushing onto the graveyard and calling `freeObject`. In `childrenExtent`, the `alignedToStart` / `offset == 0` chain must keep its `else if` structure. Splitting `gap`, `sum` and `n` into separate declarations must keep their initial values. In `placeByAlign`, each expanded `case` must keep its `break`, so no arm falls through.

The other files change alongside this one: the lifetime helpers, the layout extent and alignment code, and the keyboard component. The keyboard's `elementAt` template header moves onto one line, and its slider callbacks and box construction get re-wrapped. Any other sources that still hold the old forms probably need the same pass. I still need to check the rest of the tree for them.

No new test is needed, because behaviour is meant to be identical. The existing test is the check. Every case in the content-size table must still produce exactly the widths and heights it expected before. The rest of the suite should pass unchanged too, which confirms the braces and line splits didn't alter control flow anywhere.